Adding a class shift goes through a shared, program-wide class shift record. Other roster code writes into that same record, for example when it looks up shift templates. So one operation can leave values behind for, or pick up values from, another. Adding a class shift should build its own record from the class id and the roster start time, without touching any shared state.

At present add_class_shift fills in the global g_class_shift and passes it to insert_class_shift. It sets the class id and the start period, which comes from the roster start time. It sets the start time in 24-hour form and makes the end period equal to the start. It then sets the end time in 24-hour form. The same global is used elsewhere as an out-parameter for get_class_shift_details_by_end_period in the falling-shift creation. Fields set there, and never assigned here, would ride along into the insert. That coupling is the real problem.

I am using a default-constructed class_shift_record local. I am not resetting the global each time, because the aim is to stop sharing state at all. The shift-creation code and the availability form are moving off their globals in the same way. Once nothing uses g_class_shift, its declaration can probably go, but the remaining users still need a check. A test should add a shift for a class. It should confirm the start and end periods match the roster start and the times are formatted with the start and end forms. It should also confirm that a template lookup done just before the add does not change the inserted row.